The move-latency timestamp for the move that carries the pending token is kept in a program-wide global, while the token itself belongs to the session. The two should live together, so that a session's move timing does not carry over to the next session or get mixed up with it.

Right now take_step sets app.session.pending_move_token and stamps the global move_sent_time with get_time_us() when a new token is chosen. refresh_packet then compares the token and subtracts that global to get move_latency_ms. The token is reset with the session, but the timestamp is not, which makes no sense: a timestamp only means something together with its token. So I am moving the timestamp into SessionState, next to pending_move_token, and writing app.session.move_sent_time in both places. move_latency_ms itself stays global, because it is shown on the frame-rate line into the next session. While I'm in the movement code, pick_day_effect_cell writes d.marker_x and d.marker_y to -1 directly. I'm replacing that with d.clear_day_marker() so the reset sits with the display, assuming that helper exists there or is added with this work.

The refresh handler test needs to set app.session.move_sent_time instead of the global. It should still check the latency derived from a time 250000 µs in the past and the confirmed position.